When a damaged saved-work file hands the numeric edit field a value outside its minimum and maximum, the field should show the nearer limit instead of the raw number. The value read back must match what is shown, and -1 must still mean an empty field.

Today the field probably formats whatever integer the program passes in. A neighbouring test says program values show whole, so a value like 2147483647 would likely appear as a long grouped number far past the 45,000 maximum. A value below the minimum would likely appear as itself. Valid saves never hold such numbers, but a corrupted file can, and the field then shows something the user could never type. I would rather clamp to the nearer bound than blank the field. Clamping keeps a usable, legal number in view, and GetIntValue has to return that same clamped value so the rest of the program never sees the bad one.

The edge cases need care. The value -1 still has to give empty text, so the clamp must skip that value. Zero sits below a minimum of 1 and must show "1". The most negative int must clamp to the minimum without any negation or arithmetic that could overflow. The test should set a minimum of 1 and a maximum of 45000, then check that INT_MAX shows "45,000", that INT_MIN and 0 show "1", that -1 stays empty, and that an in-range 12345 still shows "12,345".